When a student both uploads files and writes online text, the platform's download holds two folders for that student, or two prefixes when there are no folders. One has the prefix `_assignsubmission_file_` and the other `_assignsubmission_onlinetext_`. Today the online-text folder can take the student's row, so the grade for their C++ source is lost. Each student should be a single row graded on their source, with feedback going to their files folder. This must hold with one folder per student and without folders.

At present `leerDescarga` sorts the entries of the download into `carpetas`, one per prefix, and files loose entries under their prefix. Everything after that treats each `Carpeta` as one student. A student who also wrote online text therefore appears twice. The `_assignsubmission_onlinetext_` entry holds only `onlinetext.html`, so `elegir` finds no C++ there, and that row hides the row that actually has the source. Bea, who only wrote online text, really does have nothing to grade. For her the existing message "no entregó ningún archivo de C++ (entregó onlinetext.html)" is correct and must stay.

I plan to merge right after the loose files are sorted and before the `carpetas.empty()` fallback. I group by `alumno.id` and keep the order of first appearance. A student with one folder passes through unchanged. A student with several gets a fresh directory, `trabajo/juntas/<n>`, and each of their folders is renamed into it under its own name. The `Carpeta` that represents them is the one whose `nombre` contains `_assignsubmission_file_`; if none does, the first one. Its `ruta` then points at the merged directory. I could instead drop the online-text folder, but then its text is gone from the working area. I could also choose the folder by whether it has C++, but that repeats what `elegir` does. Moving both folders keeps everything and leaves `elegir` to search one tree. This assumes `archivosDe` recurses into subdirectories, which I still need to check. Renames use an `error_code` so a failure does not throw.

The test runs two rows, one with `/` between prefix and file name and one with nothing. Ana has both kinds of entry, Bea has only online text, and Carlos has only a file. The summary must be exactly three rows in that order. Ana's `carpeta` must be her `_assignsubmission_file_` name, and her `principal` must be an existing regular file after the move.